The display test suite barely covers the DirectDraw-style display layer on the headless backend. Today it checks little more than the initial full-screen state. The failure paths and tricky behaviours are untested, so regressions could slip in unnoticed. Those are: each start-up step failing, windowed clipper setup, nested locks, flipping while locked or while the device keeps refusing, windowed blits clipped to the desktop, clipper bounds, clipped fills, null or released surfaces, 16-bit packer selection, palette file loading and logging. I want tests that pin all of this down.

Right now the display tests start the layer in full-screen 8-bit mode and check that the palette and clipper handles exist. None of the start-up failure branches in DDraw_Init are exercised. Neither is windowed mode, nor the lock and flip guards, nor the clipper and fill helpers. The headless backend offers fault injection by step name and has hooks for desktop size and 16-bit format. That lets me drive these paths deterministically, with no real device.

For start-up I inject a single failure into each named step. The steps are display creation, cooperative level, set mode, primary and back surfaces, palette creation and palette attach. Each time I expect DDraw_Init to return 0, then call DDraw_Shutdown and clear the fault. One subtlety matters here. A failed start leaves partial state, and shutdown has to release it. So I fail palette.create and check three things: the primary and back surfaces still exist, the palette is null, and DDraw_Shutdown returns 1. In windowed mode the back surface's own clipper uses the first clipper.create and the first surface.attach_clipper. That means the window-clipper cases need a skip count of 1 for those steps and 0 for clipper.set_window. In each case the back clipper should already be non-null.

Locking has several edge cases. A second lock on the same pair should return the same pointer without nesting. The first unlock returns 1 and zeroes back_buffer and back_lpitch, and a second unlock returns 0. A failed lock must leave the surface counted as unlocked, so a later flip still succeeds. DDraw_Lock_Surface should report a pitch of 0 on failure. DDraw_Flip must refuse, returning 0, while either surface is locked. It must swap contents without swapping the handles. In full screen it retries while the device refuses a flip, but it has to give up after many refusals instead of spinning, so a large injected count returns 0.

Windowed flip is a blit onto the window's rectangle of a desktop-sized primary. I set a 1024×768 desktop and move the window to (100,50). Then I check that the pixels at (100,50) and (739,529) carry the fill value and that the neighbours just outside the rectangle stay 0. A second case puts the window near the bottom-right corner so the blit must clip at the desktop edge.

For the helpers, clipper bounds should grow over the rectangle list. An empty list should give the sentinel bounds of 64000 and -64000. Fill has to honour both its rectangle and every clip rect. DDraw_Attach_Clipper must return null when any sub-step fails, when the count is negative, and when the surface is null. Lock, unlock and fill on null surfaces, on released surfaces and after shutdown should all be harmless. In those cases pitch stays untouched on a null lock, and fill returns 1.

Finally there are the format and palette paths. At 16 bits there is no palette, and RGB16Bit selects 565 by default or 555 when the backend reports 15. A palette saved as PALDATA2.PAL becomes the first palette. In windowed mode its first 10 and last 10 entries carry PC_EXPLICIT, and the device entries must match the palette. With an error file open, start-up logs both pixel format lines. I also verify through display_capture that the visible picture goes through the palette and updates when a single entry changes. These tests need the cstdio and string headers, and they must remove the files they create.